The rename planner still treats every name as Shift_JIS text. Any file whose name, or whose new name, holds a character outside Shift_JIS is left alone and flagged "Shift_JISにない文字", even though Windows stores names as UTF-16 and could rename it without trouble. Korean, many CJK variants, accented letters and emoji are all affected. The planner should accept any name the file system accepts. Duplicate detection, the too-long check, numbering of clashing names and grouping by folder depth must keep working for all such names, including characters beyond U+FFFF.

Right now the planner works on std::string in Shift_JIS. JudgeAlone refuses a row outright when its mark is RuleMark::NotShiftJis. The run-wide key for a new name is the folder index's raw bytes, taken through a reinterpret_cast, followed by sjis::AppendUpper of the name. The folder lookup then slices those index bytes off again. The length shortcut counts bytes against kAlwaysFitsBytes = 85, on the grounds that one Shift_JIS byte becomes at most 3 bytes of UTF-8. Groups() counts the backslashes in a path by stepping with sjis::NextChar, because 0x5C can turn up as a trail byte. NumberDuplicates builds its "_n" suffix with snprintf into a char buffer.

The root cause is the string type. As long as names travel as Shift_JIS, a character with no Shift_JIS form can't be carried at all, so the refusal is forced. The neighbouring code (the list view, intake, the rules) is moving to std::wstring and a utf16 text module, so I'll convert this file the same way rather than bolt a side path onto the Shift_JIS one. Every signature here that carries text becomes wstring or wstring_view: FolderIndex, AppendTarget, TargetName, the extension pointer in the RenamePlan constructor, FileRefusal's key, JudgeFiles' path map, and NumberDuplicates' keys. The NotShiftJis check in JudgeAlone simply goes away. The enum value can stay, since the view already notes that it is no longer produced.

For the key, I'll stop reinterpreting the index as bytes. A small helper will put the 32-bit folder index into two wchar_t units, low half then high half. That keeps the key a plain wstring, so comparisons and hashing don't depend on a byte view. Folding should use FoldName, the same fold FileRefusal and NumberDuplicates already apply, instead of a Shift_JIS-specific uppercase. I'll fold into a separate buffer, folded_, then append it to the key and pass it straight to f.Find. That removes the substr arithmetic over sizeof row.folder. SameNewName gets the same treatment so both sides of its comparison are built identically. This means a new member in the class declaration, and the types of key_, newKey_, newFile_, lastFolderPath_ and extension_ there still need to be updated to match.

The length shortcut becomes a count of UTF-16 units, kept at 85. One BMP unit takes at most 3 bytes of UTF-8, and a surrogate pair takes 4 bytes for its two units. So 85 units never exceed 255 bytes of UTF-8, and clearly stay under 255 units. Above 85, SizeOfName still decides against the folder's limit. The depth count becomes a plain count of L'\\' units, because in UTF-16 a backslash unit is always a real backslash. The numbering suffix becomes L"_" plus std::to_wstring(n).

The edge cases I care about are these. Folder indices at or above 0x10000 must use both units of the key, or two folders would share keys. Surrogate pairs must never be split by the fold. Names that differ only in case still have to clash within one folder and not across folders. A target equal to the row's own name must still count as no rename.

Tests should pin several things down. A row whose new name holds non-Shift_JIS text, such as Hangul or an emoji, should now be planned as a move. Two rows in one folder whose new names differ only in case should give Duplicate, and the same pair in different folders should not. A name of exactly 85 units should skip the size check while 86 should be measured, including a case where surrogates push the UTF-8 length near 255. NumberDuplicates should yield "_2" for a clash. Group depth should be right for paths containing characters that used to produce 0x5C trail bytes.